When a wave input is driven by a manual clock, a filled buffer is not handed back during the clock advance that filled it. It waits until the notifier thread happens to look in real time. Tests that step the clock need the data message at exactly the step it is due, whether they open a manual target directly or through the default-device override.

Today WaveIn::open hands openInputStream two callbacks. One calls d.push for incoming bytes. The other calls d.endOfInput at the end. Neither wakes anything, so returning a completed buffer to the owner depends on the notifier noticing on its own schedule. Under a manual clock, the caller's advance is effectively the device thread. A test that advances by 999 and then by 1 can therefore see the message late or nondeterministically.

I'll work out once whether the resolved target is manual, using effectiveInputTarget(target).pacing. That way an override that redirects the default device to a manual input is covered too. The plain target's pacing would miss that case. Only when the target is manual do both callbacks call d.notifyReady after pushing or ending, so real-time devices keep their current behaviour. The test should pin that nothing arrives after 999 and exactly one message arrives after the next step of 1, both for a direct manual target and for the override path.